After a conversion run there is no quick way to act on its outcome. To retry the files that failed, I have to hunt through the list and tick them one by one, and the only record of what happened is what the window shows until I close it. I'd like a "Tick Failed Items" command in the Edit menu that leaves exactly the failed rows ticked. I'd also like a "Save Run Report..." command that writes the last run's results to a file I choose. The report command should only be available once a run has finished and while no run is going on.

The main frame builds its menus, accelerators and enabling rules from the command table. The table holds 19 entries today, in menu order. My tests walk the same set through kAllCommands. They check that every command reaches its panel handler, that the enabled set matches the rules for an empty list, a filled list and a list during a run, and that the Edit menu holds 13 actions with the texts and IDs listed in order. Nothing in that set acts on the result of a run, and that is the gap I am filling.

I am adding two commands. Tick Failed Items goes straight after Invert Select, in the selection group and with no separator of its own. It uses the same list rule as the other selection commands: files are present and no run is going on. Save Run Report... goes after Stop Convert and starts its own group. Its rule is different, so it gets a new one that needs a run report and no run in progress. That rule means the command state needs a third field. IsLockedByRun probes with everything true, which now means {true, true, true}. Tying the report to the list rule would be wrong, because the report should still be savable after the rows are removed. The command-table test already covers that case.

The Edit menu grows from 13 to 16 actions: the two items plus one separator in front of Save Run Report. In the menu-text check, "32783 Tick Failed Items" follows Invert Select, and "-" then "32784 Save Run Report..." follow Stop Convert. The two new IDs also go into kAllCommands, placed after Invert Select.

The dispatch test runs its steps in order, which matters here. Tick Failed is placed after Start Convert, once both files have converted. Invert Select has just left both rows ticked, so Tick Failed must untick them both. That shows it sets the ticks to match the failures rather than only adding to them. Save Run Report also needs the finished run. The fake dialog returns nothing by default, which is a cancel. So the check is only that the panel asked for a file once (m_nSaveReportRequests == 1), not that anything was written.

For the enabling rules, the filled-list set is every command except Save Run Report, because there has been no run yet. The set seen during the run stays as it is, since the report command is locked by a run. After the run finishes, the filled set plus Save Run Report must match what is enabled. That pins down that the report becomes available only when a run completes, and not while it is going.